The history loader rejects a file whenever any value it does not use (an extra field it merely skips) is nested more than a fixed depth, even when that value is perfectly well-formed JSON. Unknown fields should be skipped whatever their depth, so that a valid file is never refused just for deep nesting. Reading must still not be able to exhaust the stack on a very deep input, and malformed skipped values must still make the whole file be rejected.

Right now every container goes through objeto or lista. Those call entrar, which increments profundidade_ and fails once it passes kProfundidadeMaxima (128), and sair, which decrements it. pular_valor dispatches '{' and '[' back into objeto and lista with itself as the callback, so skipping recurses once per nesting level. The cap is what keeps a hostile file from exhausting the call stack. But it also means a well-formed unknown field nested deeper than 128 makes the loader reject the file. Raising the cap only moves that boundary. Any bound on recursion will refuse some valid input.

So I want pular_valor to stop recursing. It will keep its own stack of expected closing brackets in a std::vector<char>. After opening a bracket it either sees the immediate closer, which makes an empty container a complete value, or it pushes the closer. For an object it then reads a key and ':' through a new chave_e_dois_pontos. Scalars go to escalar, which is the existing switch without its container cases. Once a value completes, it keeps popping closers until it hits a ',' or the stack empties. After a ',' inside an object, it needs another key and colon. Depth then only costs heap.

With that in place the depth counter has no purpose. objeto and lista become plain consumir-based loops, and entrar, sair, profundidade_ and the constant go away. Their recursion is bounded by the fixed record shapes callers walk, and everything else goes to pular_valor, which I'll note in the header comment. Tests should accept an unknown field made of 200000 levels of alternating arrays and objects. They should also keep rejecting a bare 100000-deep top-level array and an unbalanced deep field. Mismatched closers, trailing commas in objects, a missing colon, a non-string key and a missing comma between elements should all be rejected too.